After RowBufferJoinColumns gives the other buffer's cells to the destination, the other buffer still reports its old row count and capacity. Reading, inserting into, or clearing it then goes through null cell pointers. The other buffer should be left holding no rows, so those operations are refused.

Right now RowBufferJoinColumns sets other->columns[c].cells and indicators to nullptr for each column in use. It does not touch other->row_count or row_capacity. Code that checks a row index against row_count therefore still sees valid rows and dereferences null cells. The fix I want is to set both row_count and row_capacity to 0 right after other's cells and indicators are nulled, before dst's spare records are freed. That way the existing bounds checks refuse those rows, and I don't have to add null checks to every accessor. There is an ordering catch. Column records past columns_in_use still own cells sized by the old capacity, and once capacity is 0 a clear can no longer release them. So I free them with RowBufferColumnFree before zeroing the capacity, the same way dst's spare records are already freed. The header comment needs to say other is left with no rows.

The existing JoinColumnsPutsTheOthersFirst test should additionally check that b.row_count and b.row_capacity are 0. It should check that FixtureCell(&b, 0, 0) reports out-of-range and that RowBufferInsertRow(&b, 0) returns kRowBufferErrGeneral. The RowBufferClear on b at the end must still work.